Three power and root functions give wrong results or use far too much time in some cases. Fpower loses accuracy when |y ln x| is large. It can also push y ln x, or its square, out of the exponent range. Afpower with a base of zero or below ends in a division by zero and does not return 0. When |ln x| is huge, Afpower also loses digits. Iroot far from 1, or with a large n, can take 10^5 to 10^7 products and keep thousands of estimates. It returns 0 when a power overflows. Each function should give results right to half the working digits, or a reported error, at a bounded cost.

Fpower takes ln x into L, multiplies it by y, and sums the plain exponential series on that product at nlimbs. The series is only good while its own error bound stays small. For large |y ln x| it loses more than the 2h digits (h = nlimbs/2 − 2) that every result should keep. Aln already decides this with expSeriesLoss and switches to the reduced form 10000^j e^r. Fpower should take the same route for the same L, so I reuse that bound. When the loss exceeds −2h, I recompute ln x at guard limbs g. I make g wide enough for the integer digits of y ln x, because in e^L an error of |L|u is multiplied up. Then I multiply by y and call expReduced at g.

Before forming the product at all, I check its order from order10(L) + order10(Y). At 12 or more, x^y is hopelessly out of range, so I report "Exponent out of range." and give 0. Below −(4h+6), the series gives exactly 1 anyway, but forming L·Y or its square could leave the exponent range, so I return 1 directly. x is copied first, and y after Ln. Ln overwrites res, so x may alias res, and y must still be read safely after that.

In Afpower, a base of x ≤ 0 makes Ln report the error and leave 0. The old division by that 0 is therefore a second failure, not the intended answer. I compare a copy of x against zero. If it is not positive, I call Ln on the copy so the report still appears, and I return res. A real x = 1 still divides by zero, which is what it is. Separately, the quotient of /= is cut at the weight of ln y's last limb. Once |ln x| reaches about 10^(2h−1), that cut eats into the 2h digits. In that case I divide with divideFull, which scales both operands by the same power of 10000 first.

Iroot is the costly one. Its Newton iteration from s = |x|/n falls only by a factor (n−1)/n per pass until it nears the root. Every estimate is kept to detect cycles, so the cost and memory are unbounded in practice. Examples are the square root of 1e-400000 and Iroot(2, 100). When C^(n−1) left the exponent range, the iteration also handed back 0 as the root, which is simply wrong. I estimate the passes beforehand (plainRootPasses) and keep the plain iteration while passes × 2n stays within a budget, so existing cycle handling and results are unchanged there. The iteration is also stopped past 4P + 64 passes, or when D is zero, and then falls back. The fallback is nearRoot. It scales x by 10000^(−Kn) toward 1 and builds a long double start from the exponent and the leading digits. It then runs a fixed number of Newton steps at nlimbs + 4, with powers by squaring and divideFull for the correction. Finally it scales back and restores the sign. Zero returns at once. Splitting Iroot into plainRoot and nearRoot needs both declared in Func.h.

The guarded routes borrow more precisions at once, so Scratch::LEVELS has to rise from 4. The kvfunc helpers must also exist: order10, log10Abs, leadingDigits, mulPow10000, divideFull, lnAt, expReduced and expSeriesLoss. I still need to check that K and n·K cannot overflow for extreme exponents. I also need to confirm that the earlier checks in Iroot probably still refuse negative x with even n before nearRoot is reached.

Tests should check several things:
- Fpower with large y ln x agrees with Aln of the same L to 2h digits.
- Fpower gives 1 for a tiny y ln x and 0 with one report for a huge one.
- Afpower of 0 or a negative base gives 0 with Ln's report instead of aborting, and keeps its digits for a base with a huge exponent.
- Iroot(2, 100) and the square root of 1e-400000 finish quickly and are accurate.
- A negative x with odd n gives the right root.
- The known cycling cases still settle.